The setup command carries its own hard-coded knowledge of each agent harness. It does so in three places. Install detection matches harness names against fixed home directories and environment variables. The `--agent` help text lists the six harness names literally. The unknown-agent error builds its list from the adapters. All three drift from whatever the harness descriptions say, so adding or changing a harness means editing setup by hand. Setup should take the harness names, and how to tell that a harness is installed, from the shared harness descriptions. That way help, errors and detection always agree with what kolvex supports.

Today `detect_installed_agents` walks `agents::iter_adapters()` and branches on each adapter's name. Claude Code is found through `CLAUDE_CONFIG_DIR` or `~/.claude`. Codex is found through `CODEX_HOME` or `~/.codex`. Gemini, Cursor and Windsurf are found through fixed directories under `HOME`. Aider is found by looking for the `aider` program with `core::process::find_program`. The small helpers `env_text` and `is_dir` exist only to serve that chain. Separately, the `--agent` option's description spells out "claude-code, codex, gemini-cli, cursor, windsurf, aider". `canonical_agents` builds its own list of known names inline when a name doesn't resolve.

The root issue is duplication. Each harness now has a constexpr `Harness` description. The Claude Code and Codex ones carry an `InstallProbe` with `home_env`, `home_dir` and `program`, plus `repo_markers` and aliases. The guidance hook already gives up its marker table for `agents::used_in`. Setup is the other place still encoding per-harness facts by name, so a new harness would be silently undetected here and missing from the help text.

My plan is to iterate `agents::harnesses()` and ask `agents::installed(*harness)` for each entry, pushing `*harness->name` when it says yes. That removes the name-keyed if/else chain entirely, along with `env_text`, `is_dir` and the includes they pulled in (`core/process.hpp`, `<cstdlib>`, `<system_error>`). I'll add a small `known_agents()` that joins the harness names with ", ". Both the validation error in `canonical_agents` and the option help can use it.

I could have kept iterating adapters and read each adapter's harness. But the error list and the help text are really about the set of known harnesses, not about adapter objects, so going to `harnesses()` directly is the simpler dependency. One thing needs a look: `harnesses()` must come back in the same order the registry used. Detected agents and the help text should keep a stable, familiar order.

The help string is now built at registration time by concatenating `known_agents()`. That is fine because `register_setup` runs at runtime, but the harness table must be usable by then. Since the descriptions are constexpr statics, that should hold. I should also confirm that `agents::installed` keeps the previous semantics. An env var counts only when it is non-empty and names an existing directory. Home directories count only when `HOME` is set. A program counts when it is on `PATH`, which is how aider was detected. The Windsurf path `.codeium/windsurf` in particular must survive in its description. Whether each remaining harness's `InstallProbe` reproduces these rules, rather than just the two I can check, still needs a look.

For tests, I want detection under a temporary `HOME`. It should find Claude Code via `.claude` and via `CLAUDE_CONFIG_DIR` pointing at a directory. It should not find it when the variable points at a missing path. It should find Codex via `CODEX_HOME`. It should return nothing when `HOME` is empty and no variables are set. A test should also assert that the unknown-agent error message lists exactly the registered harness names, joined by ", ". Another should check that the `--agent` help contains each harness name. That keeps a future harness from being dropped from either.